Reading a bucket listing trusts any page that comes back with status 200. A body that is cut off, is not XML, or has some other root element is parsed for whatever keys it yields, logged as a success and cached. A reply with no keys then looks like an empty bucket. A service that keeps paging, even with empty pages, is followed without end. Listing should fail with a distinct status when a page is not a whole listing or the key count passes a sane ceiling. Separately, the cache should answer whether a content hash is named by an encrypted name record, so data whose encryption marker was lost is still handled as encrypted.

Today `ReadDir(fetch)` loops over pages. When the status is not 200 it logs the error and stops. Otherwise it logs "Success" right away, before looking at the body. It then runs `ParseListingPage`, adds every key under the lock, notifies, and moves the marker forward. `ParseListingPage` keeps whatever it read up to the point where the scanner gives up. It has no way to tell a finished `ListBucketResult` from a fragment, a JSON error body or an empty string. So a half-delivered page puts a fraction of the keys into the cache and passes as a success. A garbage page reads as an empty bucket. The only guard against endless paging is the check on a non-advancing marker. A service that advances the marker on empty pages is never stopped.

The parser needs to report that the document was whole, so I'm adding `complete` to `ListingPage`. I track the element depth of the whole document in `open`. When the first start tag arrives at depth zero, I record whether it is `ListBucketResult`. The `!rootClosed` guard means a second root after the first has closed clears that. An end tag that brings `open` back to zero marks the root closed. An empty tag at depth zero also marks it closed but leaves `rootIsListing` false. An empty root lists nothing, not even `IsTruncated`, so it must not pass as an empty bucket.

A page counts as complete only when all of these hold: the scanner's error is `kXmlOk`, the root is a listing, the root closed, and `open` is zero. One more quirk: the scanner accepts a final tag that lacks its '>' at the end of the text. For that case I also require the last non-whitespace byte of the input to be '>'. The scanner's own limits already end the parse on a huge key or on deep nesting with an error, so those cases become incomplete. The nested-elements cases should probably come out incomplete either way.

In `ReadDir` the order changes. The page is parsed first and checked for completeness before any key touches the cache. An incomplete page yields `kStatusBadListing` and adds nothing. Keys from earlier pages stay, as the header comment already promises. For the runaway case I add a `keyLimit` parameter that defaults to `kListingKeyLimit`, so tests can pass a small limit. Each page counts as at least one key, so empty pages also use up the budget. Passing the limit yields `kStatusListingTooLong`. I'm not capping the number of pages on its own, because a count that weighs keys matches what actually fills memory. "Success" is logged only once a page is accepted, and every failure path shares the single error log and `break`. The marker logic stays the same.

Retrieval of data objects now checks the SHA-1 against the name. It also needs to know whether a payload was stored encrypted when the metadata marker has gone missing. `NamesEncrypted(hash)` walks the cache under `lock_` and returns true when an encrypted `CachedKey` has the same hash, compared without regard to letter case. That is a linear scan. It runs once per data retrieval that lacks the marker, which seems acceptable, but the caller's frequency deserves a look.

Tests should fix `complete` for each page case. Well-formed pages, including a stray Key outside Contents, should be complete. Not-XML, an empty body, a cut inside a key, a cut inside a tag and the 100 KB key should not be. An empty root element, a non-listing root and a trailing tag without '>' should be added as cases. For `ReadDir` with a fake fetch, one test should have a good page followed by a truncated one. It should expect `kStatusBadListing` with only the first page's keys cached. Another should feed endless empty truncated pages with advancing markers and a small limit, and expect `kStatusListingTooLong`.